The category-filter test for the library selector skips entirely when the selector shows no category buttons, as the algorithm selector does. So the filtering behind its hidden buttons (all, by bank, by category byte, and an unused id that should give an empty list) is never checked in that configuration. The test should exercise every parameterisation, pressing buttons whether or not they are visible, and pin down that an unmatched category empties the grid.

Today the test bails out with GTEST_SKIP when GetParam().bankButtons is false. For the visible case it taps firstCategory() and shownAll(). Separately it calls Action_Button directly on categoryButtons[1] and on the button with id 105, because those are hidden. The algorithm selector's buttons are hidden but still wired to the same handler, so skipping throws away coverage of a path that still runs. I'll drop the skip and use one small local helper. If the button is visible it taps it, so the real input path is used. If not, it calls s.Action_Button(b, b->id), which is what a press would produce. I'll switch to that helper for every press, including where the id passed replaces the old explicit arguments (1 and 105).

shownAll() probably returns nothing useful when buttons are hidden, so I'll refer to s.allButton directly for both the press and the "on" check. The existing expectations on bankMode, populateMode and populateParam stay the same. The extended-button check stays conditional on find() locating id 105. I'll also add a press on the button with id 33 and expect grid->rowCount to be 0, so an id that matches no category empties the grid. That assumes a button with id 33 exists in every parameterisation. If find returns null the test would crash, so that is worth confirming.